When whole messages are asked for, they are cut apart today only by their header lines. That goes wrong when a message's body contains lines that look like headers, or when its headers are damaged. The folder file keeps its own index of where each message starts, and that index should decide the boundaries whenever it can be read. If it cannot be read, the reader should fall back to the header lines as it does now and make the reason available. Reading the index should run alongside the scan and not add to how long it takes.

Today a chain sink learns where a chain starts through `BeginChainAt`. By default it just forwards to `BeginChain`. A sink that wants the first-block offset must override `BeginChainAt`, store the offset, and then call `BeginChain` itself. The keeping sink does this. The batching writer calls `BeginChainAt` with the byte count and the head together. `WalkChains` visits every chain it finds, and `GetEmails` with `WholeMessages` leaves the splitting to the parser's header-line logic. Nothing reads the folder file's own message index, so a damaged or misleading header can split or merge messages.

I am replacing `BeginChainAt` with a separate `ChainStart(FirstBlock)`, called just before `BeginChain`. Its default does nothing. This way `BeginChain` stays the single entry point, and a sink that cares about the head only records it. There is no chance of a sink overriding one method and forgetting to forward to the other. The batching writer's queue of heads becomes `chainHeads_`, and it calls `ChainStart` and then `BeginChain`. Every sink that overrode `BeginChainAt` needs to move to the new hook. The keeping sink and the message-file sink both start storing `head_` this way. Other sinks in the project probably need the same check.

Several new pieces are needed. `ReadIndex` builds the index from the open stream and, with nothing open, returns a problem text saying "no folder file is open". `ReadIndexAside` runs that read on its own thread through `std::async`. If starting the thread throws `system_error`, it falls back to a deferred call, so the index is still produced when it is asked for. This relies on reads of the open file being positional so the two readers do not interfere; I still need to confirm that for the stream. The file must stay open until the future is taken. `WalkChainsFrom` walks only the chains that begin at the index's first blocks, in the index's order, and sets `Visited`. A first block that is not a live block yields no chain rather than an error. `indexProblem_` records why the index could not be used. It is empty when the index was used or when `WholeMessages` was not asked for.

Tests should check the following. `ChainStart` is called with the correct offset, and always before `BeginChain`. `ReadIndex` with no file returns that exact problem text. `WalkChainsFrom` keeps the given order, skips non-live heads, and marks `Visited`. `IndexProblem` stays empty without `WholeMessages`. With an unreadable index, messages still come out split by header lines and the problem text is set.